When a burst of connections arrives, the daemon's listening sockets fill their accept queue. The kernel then drops TCP handshakes from other peers, and those peers only retry after about a second, so their logins stall. The queue should absorb such bursts. A login queued behind a flood of connections should still be taken within a fraction of a second.

Server::add_listener calls ::listen(fd, 64) on every listener, local or TCP. With a backlog of 64, a single client opening connections in a tight loop can fill the accept queue. A TCP SYN that arrives while the queue is full is dropped, and the client's stack waits about a second before retrying, so an unrelated peer sees its login delayed by a full retry interval. Local sockets share the same backlog.

I'll name a constant, kListenQueue, set it to 1024, and comment on both sides of the tradeoff. The queue must be deep enough to stop handshake drops, and shallow enough that draining it in front of a waiting login stays cheap. An unbounded or maximal backlog would let one peer queue arbitrarily many connections ahead of others. The per-peer cap on login-less connections (max_per_peer in Limits, where 0 means half of max_connections) is probably what keeps a flooding peer from holding those accepted sockets. I still need to check where that cap is enforced after accept. A test should open well over 64 connections at once and check that another peer's connect and login complete promptly.